The 3D view's help box (F1) looks cramped. The longest key label, "Alt+Left/Right , .", is followed by only one space before "step sideways", so the key and its description nearly run together. The key column should have a clear gap on every line, with all descriptions still lined up. The box should be wide enough for the longer lines and stay centred on screen.

ShowViewHelp pads every entry in Lines so the descriptions start in one column, 19 characters in. The key text "Alt+Left/Right , ." is 18 characters long, so it gets just one space of padding. That is the cramped line. I will widen the key column by two characters so every line has at least three spaces of gap, and keep all entries padded to the same width so the second column still lines up. This makes every line two characters longer, and the longest one, the Enter line, becomes 49 characters. At the font width this probably uses, that no longer fits comfortably in the 400-pixel box that starts at ScreenCenterX - 200. So I will widen the box by 40 pixels to 440 and shift its left edge to ScreenCenterX - 220 to keep it centred. Shortening the key labels would free the space instead, but those labels name real keys and should stay as they are.

The std::max(0, …) and std::min<int>(ScreenMaxX, …) clamps still apply, so a narrow screen cuts off the box rather than drawing it past the edge. The vertical size does not change. The title is probably drawn relative to x1, so it moves 20 pixels left. The view test that checks "The 3D view's keys" at x = 129 must expect 109 instead, which pins both the new left edge and the centring.